The function that lets a tool work on a named preferences file has grown into one long body. It makes a private temporary folder, copies the file in, checks that it really is a resource file, points the storage code at the folder, and writes the result back over the original. These steps are tangled together, so each one is hard to read, review or change on its own. I want the same behaviour kept exactly, including every error message and the refusal to touch non-preferences files, but with each step readable on its own.

Today WithPreferencesFile does everything inline. It builds a mkdtemp pattern under the temp directory and reports errno text if that fails. A local FolderGone struct removes the folder on exit. When the target exists, the function copies it in with CopyFileWhole. If the copy is non-empty it opens it with OpenResFilePath to make sure it is a resource file. Then it sets XDG_CONFIG_HOME under an EnvRestore and runs the work callback. It compares the Slurp of the copy before and after, and if the copy changed it writes the whole contents to a dot-named temp file beside the target, tagged with the pid, and renames that over the target. The control flow is sound, but the three stages share one scope and one error_code, and they are hard to follow.

I plan to pull each stage into its own piece inside the anonymous namespace. The folder becomes a small TempFolder type with a Make step that returns false with the same message. Its destructor calls remove_all. I make it non-copyable so two owners can never remove the same folder. Its destructor skips an empty path, because now the object exists before Make runs, and a failed Make must not try to remove anything. The copy-and-check step becomes CopyIn. The write-back becomes ReplaceWhole, which takes the contents as a string. The main function then reads as a short sequence: make the folder, copy in, run the work with the environment set, and replace the target if needed.

I could just hoist the old FolderGone struct and keep the rest inline. But the check step and the atomic replace each carry a rule worth stating once: never take a file that is not a resource file, and never let the target be seen half written. Separate functions with a comment each keep those rules visible. With a plain cleanup struct I would still have to manage the path separately from the object, whereas TempFolder owns it.

The edge cases have to come through unchanged. A missing target is not an error; CopyIn returns true and the work starts from nothing. An empty existing file is accepted without the resource check, so the early return on file_size zero must keep that meaning. A file that does not open as a resource file fails with "is not a preferences file; it was left as it is". The temp folder is still removed on that path, because TempFolder is already alive. In ReplaceWhole a failed write removes the temp file and reports "cannot write", and a failed rename removes it and reports "cannot replace". If the work fails, or the contents did not change, the target is never touched.

Each helper now declares its own error_code. The main function probably still uses its own ec in the part before the copy step, so I need to check that it is still declared there and used consistently. The setenv call now takes folder.path. Nothing outside this file should need to change, since the new pieces are private to the anonymous namespace.

Tests should pin the behaviour rather than the structure. Pointing the function at a non-resource file must fail with that message and leave the file byte-for-byte intact. An empty file and a missing file must both be accepted. A callback that changes nothing must leave the target's contents untouched, and a changed result must land whole with no stray dot temp file beside it. After each call, success or failure, no kelvarin-prefs folder should be left in the temp directory.